Reading a large DXF with many small entities, such as a survey drawing with hundreds of thousands of POINT or VERTEX records, takes memory far out of proportion to the file's size. Every group value becomes its own string and every entity owns growable lists, so an import can run out of memory on files that are not unusually large. Parsing should use memory roughly in proportion to the file. Anything already read from a drawing should give the same results as before. A parsed drawing must also stay valid after the caller's input text is gone.

Today `parse_dxf` copies each group value into a `std::string` inside `DxfTag` (the tag reader calls `assign` on the value). Each `DxfEntity` holds its own `std::string type`, a `std::vector<DxfTag>` of tags and a `std::vector<DxfEntity>` of children. In a file of many tiny entities that means a heap allocation per entity list and usually per long value. Every string and vector header is far larger than the few bytes of text it stands for. Vector growth also leaves spare capacity behind. Memory ends up as a multiple of the file rather than proportional to it.

My plan is to make the records compact. The text is copied once into the drawing, kept alive through a `std::shared_ptr<const void> text`, and tags and entity types become `std::string_view`s into it. All tags go into one flat `all_tags` vector and all sequence members into `all_children`. Each entity then refers to its run in them through a small pointer-and-count `DxfSpan`. I could simply keep strings and reserve better, but that still pays a string per value and a vector per entity. Spans hold raw pointers into the drawing's vectors, so those vectors must never reallocate once spans exist. To guarantee that, I walk the group pairs twice: a first walk only counts entities, tags and children, and the second stores them into room of exactly that number. That also gives `capacity() == size()`.

Because entities point into the drawing's own vectors and text, copying a `DxfDrawing` would leave the copy's spans pointing into the original. So the type becomes move-only. A move keeps the vectors' heap buffers, so the spans stay valid. Several other places have to change with it. `to_number` must build its error text from `std::string(tag.value)`. `point_at` takes a span. `owns_sequence` and `is_sequence_member` take `string_view`. Any other code that treats a tag value as a `std::string` probably needs a look too.

The counting walk must follow exactly the same rules as the storing walk, or the reserved sizes are wrong. Those rules are: the pairs of a SEQEND belong to no entity, a VERTEX with no open POLYLINE stays a top-level entity, a second ENTITIES section continues the list, and a group before the first entity fails. A test should parse a drawing covering each of these rules. It should check that the capacities of `entities`, `all_tags` and `all_children` equal their sizes, and that the polyline has two tags and two children. It should also check paper space and the point extraction. Finally, it should parse from a temporary string that goes out of scope and still read the layer afterwards.